Removing an emptied folder tree sometimes fails on Windows. A folder that really is empty can still refuse deletion for a short while, for instance while something briefly keeps a handle on it. The tree removal then reports failure, or leaves parent folders behind. It should cope with that short delay.

Today removeEmptyTree sorts the sub-folders deepest first and calls QDir::rmdir on each one through a single QDir. It then removes the target and returns TreeRemoval::Failed if that call fails. After that it walks up the parents while they stay under the stopAt boundary, stopping at the first rmdir that fails. On Windows one failed call is not final. Another process, probably a scanner or indexer, can hold an empty folder briefly. renameEntry already has a note about handles held inside a folder.

I'll add a platform function, removeEmptyFolder, next to renameEntry and route all three rmdir calls through it. The non-Windows version is a plain QDir().rmdir. The Windows version tries up to 8 times with 25 ms sleeps between tries. It gives up at once if the folder is no longer empty, since waiting only helps with an empty folder. That keeps the parent walk from stalling on folders that legitimately still hold something. A test should check that a non-empty parent stops the walk without long delays, and that a briefly held empty folder still ends as Removed.